Case-insensitive string comparison sits on the key lookup path. It makes one library call per character, and lookups compare many characters. It should cost less per character and still give the same matches under the C locale, which the program never changes.

StrNCaseEq walks up to n characters. It fails as soon as either string ends, and for each pair it calls tolower on both bytes after casting them to unsigned char. Key lookups compare many characters, so these per-character library calls add up. Because the program never leaves the C locale, tolower only ever maps 'A' through 'Z' to lower case. A small static inline helper can do that range check and add 'a' - 'A' with no call at all. I'm keeping the unsigned char casts so high bytes are handled the same as before, and those bytes pass through unchanged, just as C-locale tolower leaves them.

I'm not adding a lookup table. The range check is simple and the compiler can inline it. Other case-insensitive helpers in this file, such as StrCaseEqPrefix, may still call tolower and are probably worth a look. A test should pin down mixed-case equality, the boundary letters 'A', 'Z', '@' and '[', high bytes, and early termination within n.